Choosing levels from a histogram heap-allocates a small vector on every call and stable-sorts it, even though there are at most a fixed number of bins. When many colours are traced, this adds allocation churn for no reason. Please make candidate selection allocation-free while keeping exactly the same ordering: most populous bins first, and among equal counts the existing order (more opaque first).

Right now chooseLevels walks the bins from kBins - 1 down to 0 and pushes every bin whose count is at least minBin into a std::vector<int>. It then calls std::stable_sort with a descending-count comparator. The walk order places more opaque bins first, and the stable sort keeps that order among equal counts. That tie-break matters for which levels survive the separation check, so it has to be preserved. The candidate count can never exceed kBins, which the new comment puts at sixteen at most. A heap vector is therefore unnecessary.

I'll use a std::array<int, kBins> plus a candidateCount and sort it with a plain insertion sort. The inner loop shifts only while the new bin's count is strictly greater than its predecessor's, so equal counts keep their relative order. That makes it stable, like stable_sort. For this tiny, fixed size it is simpler than reasoning about whether std::stable_sort allocates a temporary buffer. The consuming loop then has to index up to candidateCount instead of range-iterating. Otherwise it is unchanged, including the maxLevels cap and the distinctness check. The array header probably needs including. A test should pin down the tie case: two bins with equal counts, where the higher-index (more opaque) bin must come first.